Field check findings today are finished English strings: each one is a field label glued to a sentence. Tools that consume them cannot tell one kind of warning from another or pull out the values involved. Each finding should carry a stable identity and its raw values, so that the same checks can feed the planned machine-readable output (JSON, and SARIF for --check) as well as plain text.

Right now FieldCheck::Begin builds label_ with FieldLabel, as "field N ("name"): ". Warn pushes a Finding whose text is label_ plus a message made up on the spot. Every check, such as the repeated-child and wrong-case-child ones in Child, writes its own sentence, so the kind of problem and its numbers are lost once the string exists. I'll hold a Finding, field_, in place of the label, filled with the field's index, named flag and name. Report then copies it and sets the code, line and a list of value strings, and the wording moves into the catalogue's MessageText. That keeps the field identity structured instead of parsing it back out of a prefix.

The header has to include engine/catalogue.h rather than check/finding.h. Probably Finding and Code now live there, but that still needs a look. Every Warn call site changes, and so does ShortValueBytes, which now returns the shown bytes and a separate zero count. I'll need tests that pin both branches of that count, and that rendered text still names the field and line.